Two test fixtures that load the recorded debit statements each duplicate the same setup: a $AMOUNT fill of 2.5 and storing enquirer AB123 "Acme Parking" in the global database. Any future change to that fixture data must be edited in both places and can drift. The setup should exist once and be shared by both fixtures.

In this fixture, DebitStatementExchangeTest's constructor registers deb-statements.xml as the answer to DEBRequest. It then fills $AMOUNT with "2.5" and builds an Enquirer against GlobalDatabase() with id AB123 and name Acme Parking, and applies it. The transmission-process fixture repeats those same six lines word for word. The data belongs with the recorded statements file, not with either test, so I am moving it into the shared base fixture that already owns `fill` and `answers`. There it becomes a protected helper with a comment explaining that the enquirer is the one the recorded statements name.

The Enquirer include also moves to the base fixture's file, so this file and the transmission test can drop it. The order stays the same, because the helper runs after the answer is registered, as before. Behaviour should not change: the existing debit statement tests must still pass with the same amount and enquirer. No new test is needed.